The benchmarks cannot yet be trusted on two points. A case measured "cold" may not be cold at all: on a scratch folder held in memory (tmpfs, ramfs) the file pages cannot be dropped, and even on a disk some pages can survive a drop, so the run is silently warm. On a virtual machine, the hypervisor can take CPU time away, and the stall checks blame that on the program. Also, warming a card's files must not be slowed when reads of the card are paced. Cold runs should be checked or failed clearly, and stalls judged net of steal time.

Today dropFileCaches() writes back each file of a folder and drops its pages with posix_fadvise DONTNEED, and the cold cases assume that worked. Nothing checks it. On tmpfs or ramfs the advice does nothing, because the pages are the files. On a disk, pages that are still being written back, or that another reader holds for a moment, can also outlast a single call. Either way the "cold" number is a warm one and nobody is told.

I want a check instead of an assumption. residentPages() maps each file read-only with MAP_SHARED, asks mincore for the residency of each page and counts the set low bits. Empty files and files that fail fstat or mmap are skipped. inMemoryFileSystem() uses statfs and compares f_type with TMPFS_MAGIC and RAMFS_MAGIC.

dropForColdRun() builds on both. It refuses an in-memory folder up front with a message that points at TMPDIR. Otherwise it drops and counts up to five times, sleeping 20 ms between tries, and returns true as soon as no page is left. If pages remain after the last try, it fails the case with the count and returns false. I keep dropFileCaches() as it is, because the warm paths still want a plain drop without a failure. The cold callers, probably the thumbnail benchmark's cold case, need to switch to the new call and stop when it gives false.

Steal time is the second problem. The slow-Add case measures gaps of the user-interface thread, and on a guest those gaps can include time the hypervisor gave to other guests. The control thread only shows that the machine held a thread up; it does not say by how much. /proc/stat gives the eighth field of the "cpu" line in clock ticks, which I divide by _SC_CLK_TCK. When the line cannot be parsed I return -1.

StealWatch samples that value every 5 ms on its own thread. Each sample is stored with its time in seconds from a given start. The thread checks the running flag only after it has stored a sample, so a stop() that comes while the thread sleeps leaves one sample taken after the end. between() takes the last sample at or before `from` (or the first valid one, if none is that early) and the first sample at or after `to`, so the difference covers the whole span. If no sample reaches `to`, it falls back to the last one. Samples of -1 are skipped, and an unknown or negative span gives 0, so a machine without /proc/stat simply subtracts nothing. The samples live behind a raw pointer that the thread lambda also holds; the destructor stops and joins the thread before deleting, and copying is deleted to keep ownership single. total() is between(0, 1e18).

The pacing of the card now comes from a preloaded library that paces read(). warmFileCaches() uses read(), so warming a card's files would crawl at card speed. Switching it to pread with a running offset avoids that.

Tests should pin down a few things. A tmpfs folder makes dropForColdRun() fail with the tmpfs message. On a disk folder, residentPages() reads zero after a successful drop and nonzero after warmFileCaches(). between() gives 0 when there are no samples, and a nonnegative span that grows with the interval.